Windows always draw at one framebuffer pixel per screen pixel, so on high-density screens the controls and fonts come out tiny. Users want every window scaled by a whole factor, taken from the screen's density by default. They also want to force 1, 2 or 3 from the options file or the command line.

Today settings_record holds the background colour and autosave interval but nothing about display scale, and start_up hands the display straight to open_screen without any factor. I'll add an int16_t scale to the settings, where 0 means "use the screen's density" and 1 to max_scale (3) force a factor. A parse_scale_text helper is declared next to reset_settings so that the options file and the command line read the text the same way: "auto" in any case gives 0, "1" to "3" give that factor, and anything else returns false. The options reader then reports the bad value and keeps the previous setting. When the file is written, the scale goes out only when it isn't auto.

The command line's --scale overrides the file but must not leak into settings. Otherwise Save Options would write the one-off value into the file. So start_up takes a separate override, -1 for none, and sets display->scale from that override or from settings.scale before the screen opens. Tests should check that "AUTO" parses to 0, that 0, 4 and junk values are rejected, and that an override leaves settings.scale untouched.